The XF key layout is described twice. This file keeps its own copy of the group offsets (font, format, protection, parent, alignment, borders, pattern, used bits) and of the hex writer. The range formatting code keeps a second copy of the fill offset, the font key offsets and the same hex writer. Nothing keeps these copies in step, so a layout change could leave one of them writing digits at the wrong place. The key layout and the hex write routine should be defined once, next to the key decoding they mirror, and every user of the key should rely on that single definition.

Right now this translation unit defines the XF key offsets as private constants in its anonymous namespace: kFontAt 0, kFormatAt 4, kProtectionAt 8, kParentAt 9, kAlignmentAt 13, kBordersAt 19, kPatternAt 35 and kUsedAt 41. It also has a local PutHex that writes a value as uppercase hex digits, least significant digit last. The range code elsewhere has its own FillAt of 35, its own font key offsets and an identical PutHex. The two files agree today only because the same numbers are written out in both. The parent offset, the used-bits field and the fill offset especially have to match whatever XFKeyFromRecord emits.

I'll move the offsets into the shared header as inline constexpr values named XFFontAt, XFFormatAt, XFProtectionAt, XFParentAt, XFAlignmentAt, XFBordersAt, XFPatternAt and XFUsedAt. They go right next to HexField, which already lives there. The font key offsets go there too. PutHex gets declared beside HexField as its inverse and defined once in the same source file as HexField and XFKeyFromRecord. Keeping each offset as its own named constant, rather than adding something like a layout struct, keeps every call site a plain rename. The values come across exactly as they are now, so key contents don't change.

In this file, kAlignmentDigits (6), kBordersDigits (16) and kPatternDigits (6) stay local. They describe widths of groups that are wider than any single field, and only this file uses them. I'll reword their comment to say so. kGroupSpans now takes its start positions from the shared constants, keeping the same widths: 4 for number and font, 1 for protection. UsedBit, ResolvedKey's parent lookup, the getters, SetGroupField and the setters all switch to the shared names. SetGroupField's copy loop stays bounded by offset plus i being less than XFUsedAt, so a caller's digits still can't overwrite the used-bits field. The used-bit update calls the shared PutHex with 2 digits, as it does now.

The range formatting file has to drop its local constants and its PutHex, because both would now clash with or shadow the header versions. Its ChangeFill should pass XFPatternAt where it used FillAt. Since FillAt was 35 as well, behaviour stays the same. Its font field reads should use the header's font offsets, which carry the same values. Any other file that has its own PutHex, or a constant with one of these names, probably needs checking for redefinition or ambiguity once the header declares them.

One edge case: PutHex doesn't check bounds. It expects the key to already hold at plus digits characters. The header comment should say that the key holds the digits, and every existing caller sizes its buffer first, either with a 4- or 6-digit string or with a full key. HexField stays tolerant of short keys, reading missing digits as 0. That asymmetry already exists and I'm not changing it.

This is meant to be a refactor, so tests should pin down that nothing changes. A few checks would do that. Setting a number format, the horizontal and vertical alignment, wrap text, a font or a fill on a cell should each produce the same XF key and index as before. Resolution through a parent style should still honour the used bits. The fill digits written by the range code should land at position 35 and read back through GetPattern. A small check that PutHex followed by HexField round-trips a value, including zero padding, would also cover the moved routine.